The table in the DbcsSearch TrailByteNeverMatches test is laid out by hand, one case per row with aligned trailing comments. That layout is not what the project's automatic formatter produces. The table should be laid out the way the formatter lays it out, so a formatting check passes and later edits don't churn whitespace.

The cases array in TrailByteNeverMatches holds brace-initialized entries, each with a string, a search byte, and the expected first and last positions (-1 meaning none). Some rows carry explanatory comments about trail bytes and lead bytes, and the row comments are hand-aligned into one column. The formatter packs short aggregate initializers several to a line. It also handles trailing comments its own way. So the hand layout doesn't survive a format run. I'm taking the formatter's output as it is, with several cases sharing a line and comments on whatever line their case lands on. Re-tuning the table by hand or adding format-off markers would just trade one odd layout for another.

No case values change. The strings, search bytes and expected positions all stay the same, so the test checks exactly the same behavior as before. That includes the case where a lead byte just before the terminator counts as a character. The only thing to confirm is that each comment still sits beside the case it describes.